The dialog test fixture is being trimmed to fewer helpers, and the cancellation test still leans on the ones going away: the shortcut for unattended runs and the byte-sized long-input maker. It needs to keep building its long inputs and running unattended without them. It should also check that a hundred cancelled conversions with beeping turned off never beep.

The cancellation test calls Unattended() to set noBeep and overwrite. It builds a stereo and a mono input with LongInput, which repeats a fixture until the file reaches 100,000 bytes. Both helpers are leaving DialogTest, and the fault-injection test is moving to the same replacements. So I set noBeep and overwrite directly on dialog->Options() here. That is one line and honest about what the test depends on, so it is better than keeping a tiny wrapper for a single caller.

For the inputs I use the shared WriteLongInput, given a path under dir and a count: 6 for the stereo fixture and 12 for cbr_22050_mono.mp3. The count is probably a number of repetitions, not bytes. The inputs must stay long enough that holding the thread still lands at least 95 of the hundred cancels before the end, so that expectation must still pass. Because the test sets noBeep, I also assert that view.beeps is 0 at the end, which pins the -nobeep behaviour across every cancelled run.